Today every published field on the model notifies on every assignment, even when the new value equals the old one. Lists are the same: re-measuring categories, re-sorting apps that are already in order, or replacing a row with an identical one all fire a change signal. Screens then redraw and react to changes that did not happen. Fields and lists should notify only when their value really changes. The one exception is removal results and pending deletions, which must still notify every time, so each result reaches its alert even when it equals the previous one.

Right now the header says each published field notifies on every assignment. The old fields test pins that down: setting the same scan root twice counts two notifications. The list helper `change` runs a mutator and then signals, whatever the mutator did. So in `replaceById`, in the remainder-entries update in `measureCategories`, in `resolveRemainder` and in the final sort in `loadApps`, a no-op still emits `appsChanged` or `categoriesChanged`. With measurements and analyses coming back from the pool in bursts, that is a lot of noise.

For scalar fields, `publish` should compare before assigning and stay quiet on equality. The updated test expects one root change and zero include-system-apps changes. For lists I don't want `change` to copy the whole vector and compare before and after, because the apps and categories can be large. The code already knows at each call site whether it changed anything. So the mutator should return a bool, and `change` should signal only when it returns true. `replaceById` compares the element before moving the new value in. The remainder update compares `entries` before the move. `resolveRemainder` returns false only when the size already equals `remainder` and `measured` is already set. The sort checks `std::is_sorted` with the same `larger` comparator before calling `stable_sort`. A stable sort of an already-sorted range would leave the order unchanged anyway, so returning false there is exact. The analysis write in `loadApps` always sets `analyzed` and the new sizes, so it just returns true.

The exception is `lastResult` and `pendingDeletion`. Two removals can give results that compare equal, for example two empty results. If the second one stayed quiet, its alert would never show. Likewise, re-offering the same pending deletion must reach the sheet again. So `setLastResult` and `setPendingDeletion` go through a separate always-notify path, `publishAlways`. The removal path that publishes the result has to use it too. I'll update the header comment to state both rules.

What else has to change: every other `change` mutator in the project now has to return a bool, including the prune helpers in the removal code. `publish` itself needs the equality check, and `publishAlways` needs adding next to it; that needs a look where they are defined. The element types passed to `replaceById`, and the category entry vectors, need an `operator==`. I should check they all have one, because the build will tell me if not.

The fields test should pin the new contract. Repeating an equal scan root notifies once, setting include-system-apps to its current value notifies zero times, and two equal `setLastResult` calls notify twice. It would also be worth checking that re-running the sort on already-ordered apps does not emit `appsChanged`.